The vector decoding loop for percent-encoded form data runs slower than it should on input with many escapes, spaces or line breaks. Each block's output is stored as soon as its masks are ready, and loading the next block then seems to wait on those stores, so the blocks end up running one after another instead of overlapping. Runs of plain blocks also pay more per block than they need to. I want higher throughput on such input, with exactly the same output bytes, consumed length, carried digits and trailing-CR state as today, including at block boundaries and at the end of the input.

Today `block_loop_as` handles each block from start to finish before loading the next one. It loads `v`, finds the special bytes, and if there are none and no carry it stores `v` unchanged. Otherwise it builds `first` and the `brk` mask. One early exit stores `first` directly when there are no breaks and no '%', which covers the case where the only change is '+' to space. Past that point it works out the escapes and `digits`, then either compacts with `compact16` or, when there are breaks, finds CR LF pairs and expands with `expand16`. Only after all of this does it update `carry` and `prev_cr` and move to the next block.

The trouble is that the output address for a block depends on its keep and twice masks, and those are ready late. The next block's loads are issued after stores whose addresses are not yet known, so they probably wait on those stores. The decode of block N+1 comes after the write of block N in program order. I think that chain is the main cost when input has many special bytes.

My plan is to split the work into two steps, decode and write, and to run them one block apart. A small record holds what the write needs: `first`, keep, twice, and a pointer back to the input so the CR/LF check can load the bytes again instead of keeping `v` alive. A `write` lambda takes the body of the current write path. On the no-break path it either stores `first` directly when keep is all ones and escapes are not common, or it compacts. Otherwise it reloads, clears LF-after-CR bits from both keep and twice, expands, and sets `prev_cr`. The loop writes the pending block and then stores the newly decoded one as pending. I am dropping the separate "space only" early exit, because `write` already stores `first` directly when keep is all ones and twice is zero, so that case costs no extra branch. I considered keeping decode and write together and only reordering loads, but the compiler cannot move a load above stores it may alias, so the work has to be staged by hand.

I need a sentinel for "nothing pending". It has keep equal to 0, zero twice, and `at` pointing at a static zero block. No real block can have keep 0, because the '%' of an escape is always kept. Writing the sentinel emits nothing. With twice 0 it sets `prev_cr` to 0, and when `breaks_common` holds it reads only the zero block, so no CR is found. After the loop I flush the pending block only when its keep is nonzero, so an empty sentinel cannot reset a `prev_cr` that a real block left behind. `prev_cr` stays correct because writes still happen in input order.

When I reach a plain block, I first flush the pending block, clear `prev_cr`, and then enter a tight inner loop. It stores and reloads until it finds a special byte or runs out of room under the same `i + width + 2 <= n` bound. The carry is 0 the whole time, since plain blocks produce none. On exit the outer loop loads the special block again, which is redundant but harmless. I also rename the local `last` in the `shift_in` branch to `next` so it does not shadow the pending record. The returned `i`, output length, `carried_digits(carry)` and `prev_cr` have to include the flushed block.

Tests should check that the output matches the scalar decoder byte for byte. The inputs should cover escapes that cross block boundaries, CR at the end of one block followed by LF at the start of the next (with and without plain blocks between them), runs of plain blocks that reach the tail, a special block as the very last full block, and input too short for any block. They should also check that `prev_cr` and the carried digits returned at the end are right.